Building a MIDI track chunk by hand is repeated all over the codebase. Each test helper and the example program sets the "MTrk" id, marks the chunk as a track, moves in the events and pushes the result, sometimes through a private helper and sometimes inline. The copies are noisy and could drift apart, for instance if one forgets the id or the track flag. The library should offer one public way to turn a list of events into a track chunk, and every caller that builds track chunks should use it. The files it writes should not change.

Today the example program has two local helpers that build tracks. `finish` stable-sorts the events by tick, appends an end-of-track meta event at `end`, and wraps the result in a `MidiTrack{std::move(events), {}, false}`. A separate `chunk` helper then sets the id to 'M','T','r','k', sets `isTrack`, and stores the track. The test helpers (`makeSong`, `emptyTracks`, `fileOf`, `twoTrackFile`, `fileBytes`, and the fixture that builds tracks with events near 1<<24 ticks) each spell out the same four statements inline. None of these copies is wrong. The need is duplication: the knowledge of what makes a chunk a track lives in many places instead of next to `writeMidi`.

I will add one library function, `trackChunk`, that takes a vector of events by value and returns a `MidiChunk` with the MTrk id, `isTrack` set, and the events moved into `chunk.track.events`. It sits beside `writeMidi` and needs a declaration in the public header. I could instead make the example's `chunk(MidiTrack)` public, but every test caller only has a vector of events, not a `MidiTrack`. Taking events is the smallest interface that fits all of them. So in the example, `finish` goes back to returning `std::vector<MidiEvent>`, keeping its sort and end-of-track append, and `trackChunk(finish(...))` replaces `chunk(finish(...))` for the conductor, melody, drums and bass tracks.

Edge case: the example built `MidiTrack` with an explicit `{}` and `false` for its other two fields. The new function leaves those fields default-initialised. The written bytes stay the same only if those defaults are also empty and false, so I need to check the `MidiTrack` member initialisers before relying on it. Also, `twoTrackFile` used to copy the chunk rather than move it. With a temporary returned from `trackChunk`, that is now a move. In `emptyTracks`, 0xFFFF chunks are built through the same function, so its cost is only the moves.

For tests, the existing suite that writes and reads these files mostly covers this already, since all of its inputs now go through `trackChunk`. I would still add a small direct test: `trackChunk` on a short event list gives id "MTrk", `isTrack` true, and the same events in the same order. I would also check that writing the example file gives the same bytes as before.